The start screen gets no say in whether the user's screen fits the program. It should be able to check the screen size and react, probably with a dialog, and it may need the program folder for that. The check must not trip in tests, where the offscreen screen is smaller than a real one.

Today the StartFixture builds StartScreen from only the navigator, prompter and help. The start screen is changing so that it also takes the dialogs service and a program folder, as ActionArea already does, and so that its screen size can be injected. The fixture therefore has to own a ScriptedDialogs and a TempProgramFolder. Both must be declared before `start`, because members are built in declaration order and the start screen keeps references to them. I pass `folder.folder()` as the program folder.

Under the offscreen platform the real screen is smaller than what the program asks for. A check against the real screen would probably fire in every test, so I inject a measure of 1024x768 through setScreenMeasure rather than rely on the platform. The other harnesses that build a StartScreen need the same constructor arguments and a fixed measure. A test should pin down that the start screen, given this measure, behaves as it does on a screen that is big enough, without an unexpected dialog.